Our test helpers use the word "spec" for unrelated things. The database fixture's description is called `spec`, the struct field in the playlist tests that holds it is `spec`, and the media generator also takes a `Spec` named `spec`. A test that builds a recording folder and also generates media ends up with two different "spec"s side by side, and readers have to check the type to know which one they are looking at. Please give these names that say what each one describes, across the tests and helpers. Behaviour must not change, and the suite should pass as before.

Today the fixture `writeDb(folder, spec)` takes a `DbSpec` by the parameter name `spec` in both its header declaration and its definition. Its body reads `spec.infoTable`, `spec.stateTable`, `spec.flowTable`, `spec.info`, `spec.state`, `spec.jsonAsBlob`, `spec.flows` and `spec.rawRanges` to decide which tables to create and which rows to insert. The playlist generator tests wrap a recording folder in a `Folder` struct whose `DbSpec` member is also `spec`, and the failure and variant cases reach into it as `f.spec.flows`, `f.spec.flowTable` and so on. The library model and player tests build local `DbSpec spec` objects. Separately, `testmedia::make` takes a `const Spec &spec` describing width, height, fps, seconds, sar and audio track count for the ffmpeg invocation.

None of this is a bug in behaviour. The problem is readability. "spec" says nothing about what is being specified, and in the media helper the type itself is just `Spec`. A reader moving between these files, or a test that uses both helpers, cannot tell at a glance whether `spec` means database contents or stream parameters. The two meanings collide in exactly the code that prepares recordings.

I am renaming at the point of confusion rather than adding namespaces or aliases. `DbSpec` as a type name is already clear, so only its variables and the `Folder` member become `dbSpec`. The media helper's type gets a name that describes stream options, and its parameter becomes `stream`, so `stream.width` and `stream.seconds` read naturally. I am not changing any field names such as `flows`, `ranges`, `track` or `init`, because those are already specific. I also leave the logic in `writeDb` and `make` untouched: the same conditions, the same SQL, the same bind order, and the same ffmpeg arguments.

Because this is a pure rename, the risk is incompleteness, not wrong behaviour. Every use of `f.spec` in the playlist tests has to move to `f.dbSpec`: `folderFailures`, `folderVariants`, `rerunAfterFailure`, and `Folder::write`. Each local `DbSpec` in the library model and player helpers has to follow too, or those files keep the old name. The `writeDb` parameter should be renamed in both the header and the definition, so the declaration documents the same name. The media helper's header and any callers that construct its options type by name need updating as well. I still need to look at which tests construct it before I can be sure the rename is complete. Some continuation lines, such as the aligned `QByteArray` literal for the ftyp init and the `rawRanges` ternary, shift by the longer name. I will re-indent them so the formatter stays quiet.

There is one subtlety I want to keep intact. In `writeDb`, the `rawRanges` override applies only while `i < dbSpec.rawRanges.size()`, and otherwise falls back to `packRanges(row.ranges)`. The "oddrange" variant relies on that override for its first row, so that comparison must keep its exact form after the rename.

No new test is needed. The existing suites are the check. They must compile against the new names and produce the same results: the folder failure cases, the noaudiorows, videotrack2 and oddrange variants, the rerun-after-failure case, and the library and player tests that write databases. If anything still uses `f.spec` or the old media type name, the compiler will report it, which makes the rename easy to verify.